In the settings dialog, the combo boxes in the two parameter groups size themselves to their own items. Their widths therefore differ, and the label and box columns in the two groups do not line up, so the form looks ragged instead of like one table. All boxes should be the same width and both groups should share the same columns. Long items must still be readable in full when a list is opened.

Right now the constructor's combo factory builds each QComboBox with a row delegate, plus editable handling for some of them. It leaves the default size-adjust policy in place, so each box's size hint comes from its own items. Each group box gets a QGridLayout that only sets horizontal spacing and stretches columns 1 and 3. The label columns 0 and 2 take whatever width their own text needs. Because of this, the two groups lay out independently, and the columns drift apart. I plan to switch each box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so the hint no longer depends on the items. I will also give columns 0 and 2 fixed minimum widths of 96 and 112 in both grids. Equal stretch then splits the leftover width the same way in each group.

Capping the box width means long entries get clipped in the closed box. In ShowParams, after the items are filled and setMaxVisibleItems is called, I will set the popup view's minimum width to sizeHintForColumn(0) plus a small margin. That way the drop-down can be wider than the box. This has to happen there, not in the constructor, because the items change each time the view is shown. I will also include QAbstractItemView for view(). Separately, the test for disabled combos is moving to check per-theme disabled text colours. That relies on theme code outside this file, which I still need to look at.